The keyboard and accessibility walk through our windows misses some things and misfires on others. Today it counts scroll bars as tab stops of their own, even though the keyboard scrolls the area they belong to. When a stop opens a help tip that is shown without activation, the offscreen test platform deactivates the window, and the walk stalls. The audit also never flags values that nobody can set but that still offer Increase/Decrease to screen readers, or list rows that offer a Toggle that does nothing. I want the walk to match what a real keyboard and screen-reader user meets.

The helper drives the walk with QTest::keyClick(Tab) and collects focus stops until focus comes back to the first one. isControl decides what counts as a stop. At present it rejects only hidden, disabled, zero-sized or focus-proxied widgets and then filters by kind. That filter includes QAbstractSlider, and QScrollBar is a slider, so every visible scroll bar gets audited as if it had to be reachable and named. A user never tabs to a scroll bar, though. The scroll area it serves is the keyboard target. So I exclude QScrollBar next to the focus-proxy check, rather than narrowing the slider rule, because real sliders still have to be checked.

In tabStops the loop presses Tab and at once reads the focus. A user's key presses have the event loop run between them, and widgets that lay something out when they take focus need that time. So I add processEvents after each click. The harder case is a help tip shown with WA_ShowWithoutActivating, or with WindowDoesNotAcceptFocus. On a desktop the opener's window stays active, but the offscreen platform deactivates it anyway. The next Tab then goes nowhere. I reactivate the stop's window, using the file's existing activate helper. I do this only when that window is still visible and either nothing is active, or the active window is some other window marked in one of those two ways. I don't reactivate on every step, because a stop that really opens a dialog has to keep it.

In audit I add two checks for every visible widget, before the isControl filter, so that plain displays are covered too. The first: a widget whose accessible interface has a valueInterface but is neither a QAbstractSlider nor a QAbstractSpinBox is a fault, because the bus turns any value into Increase/Decrease. The second: for an item view, I go through the children of its accessible interface. A row whose actions include toggleAction while it is neither checkable nor selectable is a fault. That needs includes for QAbstractSpinBox and QScrollBar.

These checks will probably catch progress bars and no-selection lists throughout the app. The accessibility factory still needs a look to make sure a level has no value interface and that rows only offer a Toggle that acts. The unit tests should pin down both: a QProgressBar's valueInterface is null while its Value text still reads "40%", and a NoSelection QListView row has no actions but keeps its name and index, and the rows follow a model reset. The panel walks should pass without new faults.